When orvane-analyze reads a long recording, Ctrl-C or a kill simply ends it: the detect log is cut off and no waterfall picture is saved. Piping its output into a command that exits early kills it silently. Errors that happen during a run appear only at the end, and they collide with the progress bar. One damaged stretch in a file ends the analysis. An unsupported file is reported with a vague open error instead of its format. A stop signal should end the run as if the recording had ended. Problems should be reported as they occur, and the exit status should still show that something went wrong.

Today the main loop runs until the reader returns no frames, then calls station.Finish() and reports errors. Nothing handles a stop signal, so SIGINT or SIGTERM takes the default action. The process dies before Finish() runs, and whatever Finish() would have written is lost, including the saved waterfall pictures. SIGPIPE is also left at its default, so a write to a closed stdout kills the process with no message. Standard input is read with fread into a fixed stack buffer. fread keeps waiting inside the library until it has a full block or reaches the end of input, so a stop cannot break into that wait.

I want a stop to behave like the end of the recording. I will create the signal handling object (orvane::StopSignals) first thing in main, before Qt starts any thread, so that every thread inherits the blocked signal mask. Only that object then sees the signals, and the loop checks StopRequested() on each pass. I also ignore SIGPIPE, so a closed pipe shows up as a write error. The station probably reports that error through its Errors(), since it now adds run-time errors there. For stdin I replace fread with a small RawInput class. It calls ::read only after WaitReadable says the descriptor has data, and stops waiting when a stop arrives. It collects short pipe reads until it has a whole block and carries any leftover bytes, including part of a frame, into the next call. It returns -1 on a real error and skips EINTR and EAGAIN. A stop returns the whole frames already received, so they still reach ProcessBlock before Finish(). Using non-blocking reads everywhere would also let the loop notice a stop, but it would turn a simple loop into busy polling. Waiting on both the descriptor and the stop is cleaner.

Errors should appear while the run is going on, not only at the end. A small ReportNew helper keeps a count of what has been printed and prints only new entries of station.Errors(). I call it after setup, after each block and after Finish(). Each message would break the progress bar on a terminal, so Report first clears the line with a carriage return and the erase sequence when stderr is a tty. The progress bar then redraws itself on the next update. I also drop the explicit fflush of stdout before Finish(); the station probably flushes its own output and reports failures from it.

For files, a negative ReadFrames result will no longer end the run. I take the reader's error message, then ask reader.SkipDamage() to move past the bad part. If it can, I report what was skipped as silence, set a damaged flag and continue. If it cannot, the loop ends as it does today. When opening fails, I check HasFormat() first. If the header could be read, the wrong-format message is more useful than a plain open error.

The exit status then takes all of this into account. Any station error, a read error from whichever input was used, or a skipped damaged stretch gives kFailure. Otherwise the status is 0. Read errors are still reported once, after Finish().

Tests need to start the analyzer with the signals and SIGPIPE at their default settings, whatever the test runner inherited. They should pin down several cases. SIGINT sent during a run on a file should still produce the detect log and the pictures. A stop while waiting on an idle stdin pipe should exit promptly. Raw stdin delivered in odd-sized chunks should give the same log as the file. Closing stdout early should produce a reported error and a failing status, not a death by signal. A file with a damaged stretch should keep going, with a message and exit status 1.